The fake board that the session tests run against never moves: a position goto is only logged, and the motor's reported position stays where it was. That makes it impossible to test behaviour that depends on where a goto lands, such as soft limits, backlash approaches and exact gotos run at once by the tool. A test needs to be able to make gotos arrive immediately.

Right now the fake driver's setZoomPosition, setFocusPosition and setIrisPosition only log the call. FakeBoard's zoomPosition, focusPosition and irisPosition change only when a test sets them directly. The session's new profile handling reads positions after a move. It keeps a backlash approach alive until the reads show the motor has reached its target, then sends a final leg, and runNow now loops until nothing is approaching. With positions that never change, a profiled row could sit in that loop or record the wrong reads.

I'll add a per-board flag, off by default, so every existing row keeps its current logs and behaviour. When the flag is on, each goto writes its position into the matching motor field before it is logged. A small private helper that takes the motor field by reference keeps the three setters symmetric. The change is opt-in rather than always on, because older rows probably rely on positions staying fixed. The profiled rows (soft-limit clipping, steps ending at 3800, runs turning into gotos to the limit) should turn this flag on and pin the exact call sequences.